When an audit entry row is printed, the cell text comes from a separate column-to-field mapping that can drift from the on-screen grid. Any column past the known ones prints the second user's name, though the screen shows nothing there. Printed cells should always match the screen.

Today DrawEntryCell picks the text with its own switch: column 1 is m_strAction, 2 is m_strTime, 3 is m_strUser, and the default falls to m_strUser2. The icon column is probably handled by the earlier block that returns. So any column index of 4 or above prints User2, while CAuditGridModel::data has its own switch that returns an empty value outside 1 to 4. The headings and widths sit in two further parallel arrays in CAuditRowModel. That makes four copies of one column layout, and they already disagree on out-of-range columns.

I'll put heading, width and a member pointer to the shown field in one table in CAuditRowModel. GetEntryText returns null for the icon column and for out-of-range indices. Both the drawing code and the grid model will use it, and the drawing code draws nothing when it gets null. Static asserts will keep the table's size equal to kColumnCount and check that only column 0 lacks a field. A test should draw each column from 1 to kColumnCount onto a recording surface and check that the printed text equals the grid text, with nothing drawn at kColumnCount.